When the go-to dialog is reopened and the verse chosen last time is picked again, the dialog does not treat it as a new choice, so confirming with OK does not jump back there. Reopening should start fresh, so that picking the same verse again works like any other choice.

Right now `GoToDialog::open()` calls `clearSelection()` on the surah and verse lists, but the current row survives that. When the user picks the same entry as last time, `setCurrentRow` does not change anything, so whatever reacts to a change of current entry probably never fires. The choice then doesn't register, and OK doesn't navigate. My fix is for `open()` to set the current row to -1 on both lists as well as clearing the selection. I'll do this under a `QSignalBlocker` so that resetting doesn't itself look like a user choice. Blocking is the part that needs care, since unblocked resets could feed into the surah/verse handling.

For the test, I'll reopen after a navigation. I'll move the table with Minus and Down and check that it's at row 262, then press F5. The verse list's selection should be empty. Then I'll set the current row back to the earlier verse, 254, click OK, and expect the table to land on row 261 again.